The DriveProfile fuzz target no longer builds after the refactor. The policy lookup it calls on the profile has moved into the scanning layer, and platform types now sit in a nested namespace. The harness should keep exercising policy resolution and the JSON round-trip, compiling against the current API.

The harness parses arbitrary JSON into a `keldwick::DriveProfile`. It then calls `summary`, `speedDetails`, `misreportsMedium` and `profile.policy(keldwick::OffloadPolicy())`, and aborts if `fromJson(toJson())` does not give back an equal profile. Resolving a policy against a profile is now done by the free function `keldwick::policyForDrive`, which takes the profile and an `OffloadPolicy`. This probably keeps drive profiles free of any dependency on the scanning layer. So the member call has to become that free function, and the harness needs `scanning/OffloadPolicy.h` included directly, since `DriveProfile.h` probably no longer pulls it in.

I'm keeping the call and not dropping it, so the fuzzer still reaches the policy code with odd profiles. The round-trip abort check stays as it is. The other fuzz harnesses need the same kind of fix: they should name `keldwick::platform::` for MountTable, Sysfs, BlockDevices and SysfsDeviceRegistry, and qualify `DriveLayout` with `keldwick::`. The check that matters is that every harness compiles and links again.